When an elevated run creates the downloads folder, it applies a protected access list, but nothing records that. Under Wine, which keeps no access lists, the descriptor given cannot be read back to confirm it. The run's log should name each folder the run itself creates and the descriptor applied to it, and a test should check that entry.

In DownloadFile::HoldFolder, an elevated process builds ProtectedFolderSecurity() and passes it to HeldFolder::Create. Nothing records that this happened. The held-downloads end-to-end test only checks the output, that the tool was untouched, that no renamed.exe exists, and the final log line. Under Wine the access list of the folder cannot be inspected afterwards, so the log is the only place to see what was applied. I will log "Protected folder: <path> (<sddl>)", and only when held.WasCreated() is true. A folder that already existed keeps its own access list because it may belong to anyone, so logging our descriptor for it would be false. I'll spell that out in the comment too. This needs SecurityDescriptor::Sddl() and HeldFolder::WasCreated()/Path(), which I still need to confirm exist or add.

The test reads run.Log() once and keeps the check that the last line is kFinishedZero. It then asserts the exact line with SDDL O:BAD:P, full access for SYSTEM and Administrators, and 0x1200a9 for the current user's SID. That SID comes from Kestlib::CurrentUserSid() in lib/FolderSecurity.h, so the test now includes that header. This test probably runs elevated and creates the downloads folder itself. Otherwise no entry appears and the check fails.